The switch statements in the console and reader code spread every trivial case across three lines, even when the case body is a single call followed by break or return. That makes short dispatch tables hard to scan. Short cases should sit on one line, matching the reformatting applied in the forum reader code.

In waiting_console_action, the keys ' ', '?', 'C', 'P' and 'V' each map to one call and then break. Right now every one of those takes three lines, which hides the shape of the key-to-action table. 'F' is the exception: it prompts and then tests input_line.text, so it keeps its multi-line form. The log_key table also gets an alignment tweak so its columns line up. None of this changes behaviour. It is the same style of change as in read_forum, article_prompt and scan_forum, so this looks like a formatting rule, probably an allow-short-case-labels-on-a-single-line setting, being applied across the codebase.

I could hand-edit only this file. Running the formatter everywhere is better, because it keeps the files consistent and stops later edits from bouncing between styles. The only real risk is a semantic slip, such as a break going missing or case bodies being merged. So I check that every break and return is still in place, including fall-through groups like 'N'/'+' elsewhere. No behaviour-level test is needed. A successful compile plus a check that formatting is idempotent is enough.